Each window keeps its own copy of the small helpers that read a bound entry's value. These read the value itself, its whole number, whether a switch is on, or whether it equals a mode, and one more draws a picture that may not be loaded. The compact window and the black window's step handler each rebuild the same logic in their own words, with their own try/catch around the 32-bit conversion. These copies can drift apart, for example in how a value with no 32-bit form is treated. There should be one shared set of these readings that every window's painters and handlers use, and each window should keep its current behaviour.

In this painter file, an anonymous-namespace group of helpers sits near the top. ValueOf returns the bound value or null. IntOf turns a value with no signed 32-bit form into no reading by catching EVariantError. AboveZero treats a real 0.5 as on, and EqualTo compares a variant against a whole number. DrawPicture skips a picture that is not loaded. The compact window has its own WholeValue and Above0, and it picks a fan picture with inline comparisons. The black window's StepVar has its own try/catch. These are three forms of one rule.

I want the value readers declared next to TGadgetVar in the shared header, with the comments from here moved across. Then the compact window and StepVar can call IntOf, ValueOf and EqualTo. DrawPicture belongs to drawing, so I declare it with the other painter helpers, beside DrawMarker, and move its definition below DrawMarker here. I delete the local copies from this file, because leaving them in an anonymous namespace would clash with, or shadow, the shared declarations. The definitions of the value readers now have to live in some compiled file, probably the one that implements the variable table, and I still need to check that. Each file that uses std::optional needs the include. One thing to watch is that the compact Above0 dereferenced BoundVar without a null check. AboveZero takes null as off, so any remaining caller should pass the pointer.

Behaviour should not change. The tests should pin down a few cases. An out-of-range or NaN setpoint leaves its digits undrawn on the compact display, and a step press on such a value writes nothing. A mode of 0, 1 or 2 draws the matching fan picture, and another value draws none. A missing picture draws nothing, and a 0.5 switch still counts as on.